The test fixtures can only build counted strings in the version-5 writer's form (a 0, the count, then one run). Tests also need the five-byte-header form that pre-version-4 and old-format documents use, and the int32-count form of the version text that ends a font face. Without them, those reader paths cannot be exercised.

Today CountedString emits 0, the count, and then a single run, 16-bit when wide and one-byte otherwise. That matches only case A. Two other header shapes are needed. One is the five-byte header: int16 0x0101, a zero byte, and an int16 count. The other is a single int32 count in the data order. Both are followed by one-byte runs. ByteRunHeader packs the length into the low bits under 0x4000, so I keep each run to at most 511 characters and split longer text across several runs. Only then are the headers valid for long strings.

Both new builders share the run splitting, so I put it in an anonymous-namespace helper instead of duplicating the loop. They take std::string_view because the runs are one-byte. The builders need declarations in the header. Tests should cover an empty string (zero runs), a string of exactly 511 characters, and a longer one that forces a second run.